The FoxPro index code reads tag-header and compact-leaf fields through bare numbers such as head[14], head + 12, and tail[0] and tail + 8 on a buffer that starts at byte 502. Some of these numbers count from the start of the header and others from an arbitrary buffer start, so it is easy to read the wrong byte. Compact-leaf decoding is also about to be shared by validation, decoding and encoding code in another module. I want one place that names each field's position, so every reader finds a given field at the same offset and the readers cannot drift apart.

FillRecord currently makes two reads. It reads 16 bytes of header into head, then 10 bytes starting at header + 502 into tail. It takes options from head[14], the key length from le16(head + 12), the descending bit from tail[0], and the expression length from le16(tail + 8). The expression pool is then read at header + kFoxNodeSize. The tail offsets are relative to 502, so anyone checking them against the documented layout has to do the subtraction. In the search file, ReadInfo unpacks info items from cursor fields like recordBits, dupBits, dupMask, trailMask and infoSize, which probably come from leaf bytes 12–23 somewhere else. That decoding is moving to c_all/OLEAF, and once the validator, decoder and encoder all live there, each would otherwise repeat its own byte indices.

I'll add named constants to this header for the tag-header fields (root, key length, options, order, FOR length, key-expression length, pool) and for the compact-leaf head. Each leaf field also gets a small inline accessor built on le32 or a plain byte read. I prefer byte offsets read through le16/le32 over a packed struct overlay, because that keeps endianness and alignment out of the picture. The accessors give the three OLEAF users one spelling per field. Tag offsets are uint32_t because they get added to file positions. Leaf offsets are int because they index a node buffer. Only bit 0 of the order byte means descending, and the comment says so.

FillRecord also has to change. It should read into a buffer of kFoxNodeSize bytes, placing the head at 0 and the end section at kFoxTagOrderOffset, so every constant but the pool offset indexes the buffer directly. The pool read should use kFoxTagPoolOffset; since the header buffer is kFoxNodeSize bytes, that offset probably equals kFoxNodeSize. A test should pin down that tag info still reports the key length, the unique, compact and descending flags, and the full key expression on existing CDX and IDX files. It should also check that compact leaves decode exactly as before once ReadInfo has moved.